Each VRX has a control window and an extended control window, but it has no main spectrum window. A VRX row can't open one, and nothing about such a window is kept between sessions. We want each VRX to have its own main spectrum window. It should open from the VRX row and use the VRX's background picture. It should also remember its settings and its place per workspace, so the receiver can be seen as well as tuned.

Right now TMainForm keeps two windows per VRX in VrxWindows: the control window and the extended one. The MainWindowView interface passes only an RxCtrlRecord through CreateVrxWindows and SaveVrxWindows. That record holds each window's placement per workspace, including a mainSpectrum slot, but it doesn't hold the spectrum's own settings. It also lacks the RX background index and the current workspace. So the view has no way to build a spectrum window from stored data. My plan is to widen the interface to a bundle, VrxStoredWindows. The model would load it and save it, instead of the view reading the registry itself, which keeps storage access in the model.

In the header, TMainForm gets a TSP1Form forward declaration, a spectrum member in VrxWindows, a MainSpectrum(vrx) accessor and a ShowMainSpectrum slot for the row action. The spectrum forwards keys to the control window, so declaration order matters. Members are destroyed in reverse order, so I declare the spectrum after the control window. That way it is torn down first and never holds a dangling reference to the control.

There are some edge cases. A placement of 0,0 means no place has been stored yet, so the window goes just below the control window. The ExtIO visible-range sink is set only when a driver is loaded. The test rig has to switch to the new signatures and still pin down the tuning-step round trip through stored.control.